Several places still work out a replay slot's driver, lap entry and display name by hand. They cast lapDriver, call lapEntry with session and slot, and join first and last names. The plot settings bar repeats this to build its row labels. This duplication should go so each screen reads the same data the same way and labels stay consistent.

In PlotSettingsBar::refresh each row label is built from raw pieces. The code dereferences slot.drivers and casts slot.lapDriver to a size_t index. It calls lapEntry with lapSession and lapSlot, then indexes driver() twice for the first initial and last name. The move/remove dialog and the lap tree code do the same lookups and name concatenation. The move/remove dialog also masks the entry with 0xFFFFFF directly instead of calling lapDuration. The slot already carries everything needed, so I want it to answer "which driver" and "which lap entry" itself. Each caller then stops re-deriving the index.

Here I'll take slot.driver() and slot.lapEntry() and keep the label format unchanged. That format is the first initial, a space, the last name, a space, then the formatted lap duration. The label needs the initial only, so the full-name helper doesn't fit this spot.

The loop still requires slot.lapData and inUse, but not drivers. I'll probably need to check that lapData being present implies drivers is set before driver() dereferences it. A test should pin the exact label text for a known slot.